A recursive `check` run should be able to look only at HTML pages, so stray non-HTML files in a site tree do not add noise to the report. Users would ask for this with `--html-only`, and links between pages must still be checked on disk exactly as before.

The test that checks links between pages builds a base argument list: `check --all --recurse --http-port <port> --local-links`. The `with` lambda copies that list and appends extra arguments for each variant. The test writes an HTML file with a fragment link back to `../index.html#plans` and a link to `/nothing/`, plus `docs/team.html` with an anchor, and prepares a `hideAll` filter string of 21 zeros. With `--html-only` becoming the way to limit the recursive walk to HTML pages, this test should run in that mode. It only cares about links between pages, and anything else the walk picks up would probably muddy what it checks.

I add `--html-only` to the shared base list rather than to each `with` call, so every variant, including the filtered ones, runs under the same restriction. The flag must narrow which files are reported, not which link targets are resolved. `team.html` and `index.html` still have to be found on disk, the `#lead` and `#plans` fragments checked, and the missing `/nothing/` still reported whatever filter is applied. The existing expectations should therefore hold unchanged with the flag on, and the test pins exactly that.